The Qt dialogs for the project tree, project information, customers and export are each constructed from a single path string in a QString. Each dialog then converts it to std::string and works out the sibling files (customers, time frames, settings) from it, and each one does that a little differently. The callers do the reverse conversion first, so a file set turns into a string and back again. I'd like these dialogs to be given the file set itself, and their callers, the dialog benchmarks and the dialog tests to follow. That removes the duplicated path handling and the QString round trip at every boundary.

Today every dialog receives a QString path and rebuilds file paths from it. CProjectsTreeDlg stores m_projectsPath, calls toStdString() in load() and accept(), and derives the time-frames path with ql::fileSetPath(path, FileKind::TimeFrames). CProjectInfoDlg does the same to find the customers file and wraps the path in ql::FileSet to read settings. CExportDlg has its own local pathOf helper and builds a fresh ql::FileSet from fileSetPath twice, in monthFirst() and writeExportFile(). In the benchmarks, the callers start from dialogFileSet(), pick out one file's path with fileSetPath, and wrap it in a QString. The dialog then has to recover the whole set from that one path. The dialogs really need the set, and the string in between only adds conversions and chances to pass the wrong member's path.

I will have the constructors take const ql::FileSet&, and the dialogs that outlive construction will store it: m_set in CProjectsTreeDlg and CExportDlg. The derived paths then come from the set's accessors: projects(), customers(), timeFrames(). readSettings and writeExport can take m_set directly. The other option was a small shared helper that keeps the QString parameter. I reject it because it would still pass a bare path and keep the round trip. Passing the set also fixes which file a caller means: the tree dialog used to receive the projects path and the customers dialog the customers path, and the new signature removes that asymmetry. Where the code binds `const std::string& path = m_set.projects()`, the reference stays valid only while m_set lives. Because the set is stored by value in the dialog, that holds. A reference to the caller's temporary would not, so the member has to be a copy.

Other code has to follow. CProjectsTreeDlg's default m_editor lambda passes m_set on to CProjectInfoDlg. In the benchmarks, each one builds `const FileSet set(dialogFileSet())` once and hands it to the dialog instead of a per-kind QString. The tree and customers tests switch from m_set.qpath(kind) to m_set.fileSet(). CCustomersDlg's constructor and header must change the same way, and every main-window call site for these dialogs probably needs a look too. Once nothing uses qpath, it may be possible to drop it from the test fixture.

The existing tests should keep passing without any change in behaviour. The customers test that confirms an update leaves the file byte-for-byte identical checks that the right customers file is still found. The tree dialog should still report an unreadable projects file using m_set.projects() in its message. It should also still reserve ids found in the time-frames file. The benchmarks should still check that the tree closes with OK and that no prompt appears.